When the program is ended from outside in the middle of correcting a saved card, for example by a logout or a crash, the kept card comes back on the next start as a plain new card. Its correction is lost: which file it corrects, the reason given, and the rounding and clock it was reckoned with. The card should come back as the same correction, with the question that offers it naming the file and the reason. If the saved file has changed or disappeared since the correction began, it must not be overwritten, and the user should be told why.

Today keepForNextStart hands recovery only the card cells. offerKeptCards reads those cells back and calls restoreCard, so the correction state in m_correction is gone. After a restart, Save does not offer the original path and writes no trail. I will keep the correction alongside the cells: the path, the reason, the stored sheet, the rounding and the clock. On Yes, the form resumes the correction rather than restoring a plain card. The question needs to say it is a correction, so this texts file gets two new lines. They are appended after the total, one naming the file (shown through shownPath) and one giving the reason. Both must be strings the test can find, followed directly by the path and the reason. A resumed correction has to keep its own rounding and clock, not the user's current settings, so rows edited after the restart reckon the same way the stored rows did.

A resumed correction may be days old. When the user answers Yes to replacing the original, I re-read the file. If it cannot be read, or its cells differ from the stored dump, I do not replace it. I warn with a new message saying the original changed or is gone, then fall through to saving under another name, so the trail never records wrong old values. The test should pin down an end from outside part-way through a correction: the kept correction's fields, the recovery question's wording, and the reckoning after resume. It should also cover a Save that replaces the original with no save dialog, producing the expected bytes.